Colour codes in scripts (a "©" followed by nine digits, as in "©255000000") are hard to read: you can't see the colour they stand for without decoding the digits in your head. The editor should show a small square of the actual colour just before each such code. The square should take real space in the line rather than covering text, so the caret, clicks and line widths all stay correct. It must also stay fast when a script has thousands of colour codes around the visible page.

The decorations store keeps per-layer indicator lists ordered by start, each with a `longest` bound that `ForEachIndicator` uses to search back from a position. Squiggle, Box and Tint are purely painted and never change a line's geometry. For that reason only `Version()` exists, and it changes with every edit or layer change. A colour square that occupies room of its own is different: it moves every x after it. So the layouter has to know where swatches start within a line, and cached line layouts have to know when swatch placement changed other than through an edit.

I'll add a Swatch kind plus a separate `LayoutVersion()`. Bumping it only when a layer had or gets swatches matters: the caret-bracket indicators change on every keystroke, and forcing relayout on each of those would be wasteful. Each set gets a `swatches` flag so `ForEachSwatch` can skip layers without any. Within a layer I can `lower_bound` on start directly, because only starts matter here and the `longest` search-back isn't needed. The range is inclusive of `end`, and the layouter passes the line's last index as that end. A swatch belongs to the character it starts at. Two layers can interleave or mark the same code, so the layouter sorts and dedups the starts itself.

Elsewhere, the layouter must add the room in `Walk` and stop its ASCII fast run at a swatch. `SetIndicators` in the view must remeasure lines that gain or lose swatches. Tests should pin down several things: the caret before the code stands after the room, the width grows, clearing the swatches restores the layout, and a click on the swatch is told apart from a click on the code. A benchmark with 10,000 swatches should guard the cost.